Three scanning routines, for low samples, for samples on the plate and for samples outside a band, each carry their own copy of the same AVX2 fast path. Each copy has its own platform check, its own CPU-feature probe, and the same sixteen-samples-a-step loop with the same early-exit logic. Only the per-sample test differs. Any fix or tuning to the loop has to be made three times and kept in step. I want a single shared wide scan that all three use, so that each file supplies only its own predicate. Results must not change, including how samples without a number are treated.

In this file, pass_not_low checks once, through a static bool, whether the CPU supports avx2. If it does, it hands the whole range to wide_pass_not_low. That function loads four 256-bit vectors per step, which is sixteen doubles. It masks each value with either all ones or a cleared sign bit, depending on magnitude, and compares it against the threshold with _CMP_LT_OQ. It ORs the four masks, and on a hit it returns the first vector's index whose movemask is nonzero. Otherwise it hands the tail to narrow_pass_not_low. The files for the in-flight pass and the band pass repeat the same loop almost line for line. They also repeat the #if block that includes immintrin.h and defines TAVROLIN_WIDE_PASS. Only the comparison differs.

I am moving the shared pieces into a new header, core/wide_pass.hpp. It will hold the platform guard and the immintrin.h include, a wide_pass_available() check that replaces the per-file static probe, and a wide_pass template. The template takes a functor that maps one __m256d to a compare mask. Each file keeps only a small struct whose avx2-targeted operator() holds its predicate. Here that struct is Low, carrying magnitude and threshold. I prefer a functor over a function pointer or a runtime switch, because the template can inline the predicate into the target("avx2") loop. Keeping the intrinsics local to each struct also keeps the per-file comments about ordered compares and NaN next to the code they describe.

The control flow at the call site changes shape. Before, the wide path returned its own answer, tail included. Now wide_pass returns an index, and the narrow pass always runs from that index. So wide_pass has to return either the start of the sixteen-sample block that holds a hit, or the first index where fewer than sixteen samples remain. The narrow pass then finds the exact sample in either case. The old code returned the start of the first four-lane group with a hit, which is a coarser position than the narrow pass gives. That only stays correct if the narrow scan continues from there, and with this call shape it always does. Building the mask and the broadcast threshold on every call of operator() costs a little, but the compiler should hoist them out of the inlined loop. I still need to check that on the generated code.

The edge cases stay as they were. NaN compares false under the ordered predicates, so it never counts as low. The sign-bit mask matches fabs, including for -0.0. Ranges shorter than sixteen samples skip the wide loop entirely. An index i already close to n must not underflow the bound check, so the header loop should keep the form i + 16 <= n.

Tests should compare pass_not_low against a plain scalar scan, with and without magnitude. They should vary the length around multiples of sixteen and the position of the first hit, both inside a block and in the tail, and include NaN, infinities and signed zeros. The same tests should cover the in-flight and band passes, since all three now go through the shared loop.